The runtime still exposes an array index check, CheckArrayIndex, that raises error code 4 for an index below 1 and code 1 for an index above the count. It is meant to go, so the runtime should no longer offer it. Its death test must go too, so the suite keeps building and only covers behaviour that still exists.

The runtime error source defines rt::CheckArrayIndex, and its header comment says it is the index check the program's code makes around every array element read. It calls RaiseErrorCode(4, ...) when the index is below 1, then RaiseErrorCode(1, ...) when the index exceeds the count. I am deleting the declaration and the definition. The death test ArrayIndexChecksRaiseCodesFourAndOne calls the function directly, so it would no longer compile, and it has to be deleted too.

I am not keeping the test against some replacement, because nothing in the runtime offers these checks any more. RaiseErrorCode and ComposeErrorReport stay, and the neighbouring tests still exercise numbered and library error reports, so the reporting path keeps its coverage. I still need to grep for other callers, since the header comment implies program code calls it on every element read. Any generated or hand-written code that still refers to it would break the build.